The web and Qt front ends each work out their own keyboard order and starting focus, and they disagree. Qt takes any control with a non-negative TabIndex and sorts it unstably. The web front end limits this to focusable kinds and keeps declaration order on ties. I want the form itself to own these rules so both front ends tab the same way, land on the same first control, and find the same Default and Cancel buttons.

Right now the web view filters controls through a local takesFocus (TextBox, CommandButton, HScrollBar, CheckBox, OptionButton, only when TabIndex is at least 0) and stable-sorts them by TabIndex. Its focusFirst keeps the first control with the strictly lowest TabIndex that is enabled and visible, and that is either not an option button or a selected one. FormView::setTabOrder takes every control with a non-negative TabIndex, uses std::sort and skips widgets with Qt::NoFocus. Its focusFirst does another unstable sort of all controls. So equal tab indexes can resolve differently on each side. I'll add Form::tabOrder built on the web rules with std::stable_sort, so ties keep declaration order. Form::firstFocus will walk that order with the enabled, visible and selected-option test. Both views then call these instead of keeping copies. Qt's tab chaining still skips NoFocus widgets, but whether the kind list matches every Qt widget that accepts focus needs a look.

I'll also add markedButton(cancel). It returns the first enabled, visible CommandButton, in controls order, whose Cancel or Default flag is set. Enter and Escape can then go through one shared lookup. Tests should cover several things. Ties must keep declaration order. Negative TabIndex and non-focusable kinds must be left out. firstFocus must skip disabled, hidden and unselected option buttons. markedButton must ignore disabled buttons and choose the Cancel or Default flag correctly.